The PWF sound viewer has no way to stop a sound once it starts. Playing works from the context menu, a double-click or Enter on a row, but some voice sounds run for many seconds, and the only option is to wait for them to end. Closing the window does not help either, because the sound keeps playing after the window closes. The viewer needs visible Play and Stop controls. Escape should stop a playing sound and leave the window open. Escape with nothing playing should still close the window, as in any dialog. Pressing Stop when nothing plays should do nothing harmful.

Today Tfrm_pwfedit builds a group box, the ListView1 tree and a status label in a vertical layout. Playback starts through the popup's Play1 action, through ListView1DblClick, or through Enter, which the event filter on the list appears to route to Play1Click. Nothing in the viewer calls into the sound output to end a play. An existing test shows that closing the window lets the sound play on, so hiding the dialog is no workaround. The sound-output platform layer probably already offers StopPlayback and SoundPlaying, and I only need to include platform/sound_output.h to use them.

I'll add two QPushButtons, PlayButton1 and StopButton1, in a row under the list and above the status label. They get mnemonics "&Play" and "&Stop" and the standard media icons. I'll turn off autoDefault on both. Otherwise a button could take the default role, and Enter in the dialog might fire it instead of reaching the list's existing handling. Play simply reuses Play1Click so all entry points behave alike. Stop calls a new StopButton1Click that wraps StopPlayback. I keep it a named public slot, like the other handlers, so tests and any menu can reach it.

For Escape I override keyPressEvent rather than adding a shortcut or QAction. A shortcut on Escape would always swallow the key and break the dialog's normal close-on-Escape. Instead I handle the key only when it is Escape with no modifiers and SoundPlaying() is true. In that case I stop, accept the event and return. Every other key falls through to QDialog::keyPressEvent, so an idle Escape still rejects and closes the window. The edge case is that StopPlayback must be harmless when nothing plays, since the button can be clicked at any time. The header comment should state that it stops whatever plays, whoever started it.

The header needs the QPushButton forward declaration, the two members, the slot and the keyPressEvent override. Tests should check the button texts and object names. One test plays a long tone, clicks Stop, and expects a Stopped event quickly with no Finished event and the window still visible. Another presses Escape twice: the first press stops the sound and the window stays open, the second closes it. A third clicks Stop while idle and expects no Stopped event and no errors, and then checks that a following play still finishes normally.